The grid behind every list screen keeps a separate item object for each cell, so a listing with hundreds of thousands of rows uses far more memory than its text needs and takes a long time to fill. We want long listings to cost roughly their text, and a whole batch of rows prepared elsewhere (on a worker thread, say) to go into the grid in one step. The grid's behaviour must not change for the screens and the Excel export. That covers row 0 as the header, per-cell fonts, colours, pictures and alignment, anchor/end row selection, column moves and the cell signals.

Right now Grid derives from QTableWidget. Every text or format that is set goes through cell(row, col, true), which lazily creates a QTableWidgetItem. For row 0 it creates a horizontal header item, and for data rows it creates an item at row - 1. fillRow goes further and news up an item for every text it is given, up to the column count. The cost of a long listing is therefore the text plus a full heap object per cell, and rows can only be filled one at a time. Other operations rely on these items too. moveColumn takes each item out of the column, removes and reinserts the column, and puts the items back.

I want to drop the item objects completely and not just tune the fill path. So Grid becomes a QTableView over a model of its own, GridCells, which stores rows as packed text (GridRow) and keeps formats only where a cell actually has some. GridCells also owns the row-0 header mapping, so that Grid::rows() and cols() simply ask it. I could keep QTableWidget and only speed up fillRow, but that still leaves one object per cell, which is the real problem. The new appendRows accepts a vector of GridRow built anywhere and appends it in one call. addRow now goes through the same path with a single row, so there is only one way rows get added.

Leaving QTableWidget means losing its convenience API, and callers use some of it. I recreate the parts they need on Grid. currentRow, currentColumn and setCurrentCell count data rows from 0, like the item views do. setCurrentCell goes through the selection model, and its flags default to ClearAndSelect. The signals cellPressed, cellClicked, cellDoubleClicked, currentCellChanged and itemSelectionChanged are re-emitted from the view's index signals and from the selection model. Grid's own handlers then connect to these new signals. setRowSel used to call clearSelection followed by setRangeSelected. It now does a single select with ClearAndSelect over the index range and keeps the anchor as before. The style sheet selector has to become QTableView, because QTableWidget would no longer match. paintEvent loops over rows() and cols() from the model.

In paintEvent, rows() is now the grid row count, header included. rowViewportPosition, however, takes view rows. The old loop used rowCount(). I need to check whether GridCells' rowCount equals rows() - 1 or counts the header as well, or the loop may go one row too far. I also need to check the row-0 handling in setRowHeight and rowHeight, which still read the header's height.

Format access becomes role-based. FontRole, ForegroundRole and BackgroundRole (stored as QBrush), TextAlignmentRole and a picture role are all handled by m_cells->format and setFormat. The picture role constant now comes from GridCells, so the delegate and the model use the same value. A null picture is stored as an invalid QVariant, which clears the format. cellFont and the colour getters still fall back to the widget font, the palette's text colour, or an invalid QColor when a cell has no format of its own. I also expose cellFormat so that the Excel export can read raw roles. That lets it tell whether a cell has a font of its own and cache font families, instead of resolving every cell. moveColumn hands the data move to the model. Grid keeps only the twips, hidden state and pixel width bookkeeping.

Several things need test coverage. Row 0 should read back through headerData. Reading outside the grid should return empty text without a crash. GridRow should pack any text, including non-BMP characters and tabs, should pad when a write lands past its end, and should support take and insert. moveColumn should carry texts, formats and width along, and moving out of range should do nothing.